The test portal can only answer through httplib's normal replies, or by resetting the connection. That leaves some client paths untestable. It cannot send a reply byte for byte as written, such as a malformed status line, bytes past the declared length on a kept-alive connection, or a reply split across separate TLS records. It also cannot send a body slowly enough to trip the client's stall handling. I want faults that send exact bytes (optionally split, optionally closing afterwards) and faults that trickle a normal body out. The fault settings must last for one request only.

Today `TlsStream::write` hands everything httplib gives it straight to `SSL_write`, capped at 1<<30 bytes per call, and returns -1 on failure or on reset. The serving loop waits for the socket to be readable and clears `ctx_.raw`. It then runs `process_request` and stops when the request fails, when httplib says to close, or when a route asked for a reset. A route therefore shapes the reply only through `httplib::Response`, and httplib always frames that reply itself. It adds the status line, the headers and a consistent length. I cannot produce leftover bytes after a body, an HTTP/0.9-style answer or a deliberately broken head that way.

For verbatim replies, I let httplib run as usual but send its output nowhere. While `raw_reply` is set, `write` reports the whole size as written. Once `process_request` returns, the connection writes the route's bytes itself through a `write_all` that goes past that filter. If `raw_first_write` is non-zero, I write that many bytes first and then the rest in a second call. That should put the rest into a TLS record of its own, which is the point of splitting. The length is clamped to the reply size. I considered putting the bytes into the response body instead, but httplib would still wrap them in its own head.

Dripping needs the head delivered at once and only the body slowed. I match "\r\n\r\n" across successive writes, keeping the partial-match count in the stream. On a mismatch the count falls back to 1 if the byte is '\r', otherwise to 0. That is enough for this four-byte pattern. Until the end of the head is found, `write` sends only up to and including the blank line. Once the head is done, each call pauses and then sends a single byte. This relies on httplib calling `write` again with whatever was not taken, as it probably does for short writes; I should confirm that. The pause sleeps in slices of `poll_slice_ms` and checks `stopping_`, so a stopping portal is not held up by a long drip. The raw send path also refuses to write once stopping.

All of this is per request, and a kept-alive connection serves several requests. The connection's `next_request` therefore clears `raw`, `raw_reply`, `raw_first_write`, `close_after_reply` and `drip_ms`, and also resets the stream's head-matching state. The order in the loop matters. A failed request or a reset still ends the connection before anything raw is sent. The raw reply goes out next. Only after that does httplib's `closed` end the loop, so a raw reply is still delivered on the connection's last request. `close_after_reply` makes `send_raw_reply` return false, which closes the connection right after the bytes.

Outside this file, `ConnectionContext` gains the four per-request fields. `Routes::begin` gets cases for the two new fault kinds. The raw-reply case fills in the context and sets status 200 for the discarded httplib reply; the drip case sets `drip_ms` and lets the service answer normally. The fault kind name table grows to match. The redirect fault now uses the fault's own status instead of a fixed 302. This file needs `<string_view>` and `<thread>`.

Tests should pin down several things. A raw reply must reach the client byte-exact, with nothing of httplib's mixed in. A split reply must arrive in two parts. Close-after-reply must end the connection, while without it the next request on the same connection gets an ordinary reply. A drip must deliver the head promptly and then the body byte by byte, slow enough for the client's stall limit to fire. Stopping the portal in the middle of a drip must end the connection quickly.